The server's flow control holds up only one client at a time, and that leaves gaps. A stop request sent right behind a burst can still be held back, so it fails to discard the queued work ahead of it. Nothing bounds what all clients queue or leave unread together. A client whose reading is paused is not treated as a live client: it can be dropped for idleness even though it answers pings, and a reset is not noticed until its queued requests are taken. A peer that never answers a close frame keeps its socket until the idle timeout runs out. Each of these should behave correctly and be covered by tests.

The per-client limits (maxQueuedBytes, maxQueuedRequests) pause a client's read once its requests fill its share of the queue. The existing test AClientThatGoesAwayWhileNotReadIsEndedOnceItsRequestsAreTaken captures the cost of that. A client that resets while paused is only found gone after drainMessages has taken its requests. Until then the connection stays registered, and probably so do the job and the printer. I want a reset seen at once, even with no read pending. The connection code can check the socket itself by polling for an error or hang-up without reading a byte, and then end the client straight away. Its queued requests can still hold the object until they are taken.

I replace that test with APausedClientIsStillAClient, which has two halves. In the first, a client with maxQueuedRequests of 2 and a 1s idle timeout sends four requests, so two are queued and the rest wait. It must then last 2.5s with no message, stay in ConnectionRegistry, and cause no SDK call. That shows the idle timer does not end a client that answers pings just because its read is paused. In the second half, a client that resets while four requests wait must have its printer closed and its registry entry gone while waitingTasks is still 4. Its destruction is logged only after drainMessages.

Pausing must also not split what a single read brings in. ABurstOfAPageIsReadWholeSoThatAStopBehindItDiscardsAllOfIt sends 150 getPrinterSn requests and then stopPrint, all with default settings, and waits for 151 tasks. The next task taken must be the stop, and nothing must be left to drain. If a pause landed in the middle of a burst, the stop would probably sit in TCP behind the limit and discard nothing ahead of it.

Per-client limits do not bound the whole server, so I add totals. On the queue side the policy has to be fair. When the sum of queued bytes reaches maxTotalQueuedBytes, only clients with more than littleBytes waiting yield. Otherwise one heavy client could starve a small one. The test uses a total of 8000 and littleBytes of 1000. Six 2000-byte texts from the heavy client stop at four queued. Three tiny texts from a second client must still arrive, for seven in all, and the count must hold at seven after a pause. On the send side, when the unsent bytes of all clients pass maxTotalUnsentBytes, the client leaving the most unread is closed the same way as a failed one. In the test, with 4 MiB as the limit, a client with 2 MiB unsent stays. One with 16 MiB is destroyed, the message "leaves the most unread while all clients together leave more than 4194304 bytes, connection closed" is logged exactly once, and the printer is closed. Closing the heaviest client, and not refusing new sends, keeps the light clients working. Shares must return their bytes to the totals even after their connection is gone, or the totals would creep up.

The close handshake needs a bound as well. After Beast sends its close frame, it waits for the peer to end TCP, and after a failed read that wait has no handshake timer. I give the stream's teardown its own timer. In SilentPeersHoldNoSocketForEverButIdleOnesThatAnswerPingsStay, idleTimeout therefore becomes a per-peer setting. The "answers no close frame" peer gets 60s, so only the close bound can free its socket in time. The other peers keep 1s, and the ping-answering client gets 1s again afterwards.

The tests must pin down exact task counts, the log text, and registry presence. They must also check the order of events: printer closed before the drain, destruction after it.